Every lookup, locate, erase and probe-length query on the macro name index has to be given the entry pool as an argument, even though the pool is reserved once and never moves. This makes each call site noisier, and on the hot lookup path every caller reloads the pool's data pointer from the table. It also leaves room for a caller to pass the wrong pool. The index should know its pool itself. Callers should only pass the name, and behaviour should not change.

Right now NameIndex stores only slots and counts. Each of find, locate, erase and longest_probe takes a MacroEntry pointer and passes it down to probe, or to the anonymous-namespace helper home_of. home_of looks up the slot's entry in that pool, hashes its name again and returns the home slot. The table reserves its pool once in new_entry so entries never move, which means the pointer is effectively constant. Passing it on every call adds nothing except a way to get it wrong.

I'll give the index an entries_ member, set through a small use_entries call, and drop the pool parameter from find, locate, erase, longest_probe and probe. home_of becomes a const member that reads entries_, so erase and longest_probe no longer need the pool threaded through. The setter has to be called before anything is inserted. In the macro table, the natural place is right after the pool's one-time reserve in new_entry: at that point data() is stable, and it comes before the first insert. I considered having the index own the pool instead, but the table also frees and reuses entry places and keeps chain pointers, so the pool should stay with the table. The index only needs to know where the pool is. Call sites in store_definition, unlink_entry, longest_probe and find_macro shrink to just the name. The test harness's IndexUnderTest calls the setter in its constructor with its own pool.

Since find_macro no longer loads pool.data(), I'll also tell the compiler, in put_value, that the field is non-empty before the lookup, so the empty check in find can fold away. Tests should check that find, erase (with backward shift) and longest_probe give the same results as before, now that the pool is set only once.